The connection fuzz target currently exercises only the first-line read and the framed request read. It never reaches the server's early decision about the incoming bytes, the reception's verdict. That decision should be fuzzed too, both with and without a live session, so that both outcomes of its size rule are covered.

Right now the fuzzer turns its input into a socket with SocketHolding, then drives ReadRequestLine and ReadRequestFrame on it. The reception step that judges the raw bytes before any of that happens has no fuzz coverage. Reception::Examine takes the bytes plus a callback that answers whether a session is live. Its size rule probably branches on that answer, so a fuzzer that always returns the same value would only reach one branch. I pick the callback's answer from the low bit of the first input byte. Empty input counts as no live session. That keeps the choice deterministic and reproducible from the input alone, and it costs no extra input format.

I call Examine on a QByteArray copy of the whole input before the socket is set up, so it runs even when SocketHolding fails, and I discard its verdict. The point is to catch crashes and sanitizer reports, not to check the result. The header comment needs to mention the new step, and the target has to include server/Reception.h. The fuzz build probably already links the server library, but that still needs a check.